The link layer has no ROM-level commands. Apart from its include line the source file is empty, so the device and page code has no way to reset and address one device, whether one device or several share the bus. It also cannot read a device's ROM ID with a CRC check, list every device on the bus, or turn IDs into the text the screen shows and back. We need these working so that the "Select Device" list shows each found device as "Device (n) = …" with the IDs lined up, and so that a ROM ID read with a bad CRC reports "CRC did not match for ROM ID."

Right now the file holds only the include of link/RomCommands.h. Whatever that header declares on Link, and the free helpers around it, has no definition here. The device code already leans on it: Device.cpp reaches the bus through link.bus() and probably calls the addressing entry points before each read and write. The status page builds on Device. So I need to fill in the bodies: the skip, match, read and search ROM commands, the addressing variants used before ordinary reads, writes and status reads, and the helpers that format and parse ID text.

Addressing depends on mode_. With AddressingMode::SingleDevice a reset followed by skip ROM (0xCC) is enough. Otherwise I reset and send match ROM (0x55) with the eight bytes of selected_. selected_ is held in screen order, so I send it from index 7 down to 0, because the bus wants the family code first. The waits are not the same in every path, and I keep them apart on purpose rather than folding them into one helper. MatchRom waits kStepWait (0.07) after the command and after each byte. ResetMatchRom writes all nine bytes with no wait between them and settles only once at the end. The write path goes straight from reset to skip ROM with no settle. The status read gives the reset kStatusMatchWait (0.1) before match ROM. One shared routine would be tidier, but it would change bus timing that devices may depend on.

ReadRomId sends 0x33 and reads eight bytes. It runs Crc8Update over the first seven and compares the result with the eighth. It prepends each byte's hex so that the text comes out CRC byte first, the way the screen shows IDs. On a mismatch it informs "CRC did not match for ROM ID." and returns nullopt.

SearchRom is the standard 1-Wire search, with its state kept in SearchState. The 64 chosen bits are packed eight per slot into buffer slots 5 through 12, in bus order. The reason for this layout is unclear, but the header's SearchState already fixes it, so I index it with named constants. Where the devices disagree, ChooseBranch takes 1 at lastDiscrepancy, 0 beyond it, and the previous pass's bit below it, and it records each 0 taken as lastZero. If both reads come back 1, nobody answered: I clear lastDiscrepancy and return false. If lastZero ends at 0, I set doneFlag. The call after that only resets the state and returns false, which lets a caller start a fresh enumeration. SearchBus stops on a failed pass, on doneFlag, or at maxPasses, and rebuilds each RomId from the slots in reverse so that it is in screen order.

There are edge cases in the text helpers. SearchEntry narrows the separator as n grows: one width for n up to 9, another up to 99, a third above that. The three widths keep the IDs in a column. ParseRomIdText takes the compacted text in pairs. A pair stops at its first non-hex character, and a pair past the end of a short string gives an empty view and so the value 0. Bad input therefore produces zeros rather than an error. RomIdText leaves a trailing space after each byte, which matches the spacing ReadRomId produces.

Tests should probably run against the simulator, since the sim code already handles ROM IDs. They should pin down several things. A search with several devices returns every ID exactly once and ends on doneFlag. An empty bus returns nothing. Read ROM with a corrupted CRC byte shows the message. Match ROM puts the family code on the bus first. ParseRomIdText(CompactRomIdText(RomIdText(id))) gives back id. SearchEntry lines up IDs for n of 9, 10, 99 and 100.